The world map widget carries interface that nothing in the application seems to need. It declares Qt properties for the initialised flag and the site latitude and longitude, with separate setters for each coordinate. ShowSite and the picked-position getters are marked invokable through the meta-object system. The header also exports a free function that answers whether a position is land, and it exists only so a test can call it. The widget should offer a plain C++ interface instead, and its land-versus-water test should check the map a user actually sees.

Right now CWorldCtrl declares three Q_PROPERTY entries: initialised, siteLatitude and siteLongitude. It has SetSiteLatitude and SetSiteLongitude, marks ShowSite, PickedLatitude and PickedLongitude as Q_INVOKABLE, and exports WorldLandContains from its header. The only thing that drives any of this by name is the PropertiesAndShowSiteRoundTrip test. That test goes through setProperty and invokeMethod, which only checks moc plumbing. Beyond ShowSite setting both coordinates, it says nothing about behaviour. The land test calls WorldLandContains directly, so it checks the outline data but not the painting. I want the properties and the per-coordinate setters gone, and the getters and ShowSite turned into ordinary members. The comment about the marker being drawn only once the map is set up moves onto Initialised, and I add a note that the site is in arc minutes. WorldLandContains leaves the header and probably becomes internal to the implementation. Any other caller of the two setters or of the property names still needs a look. ShowSite sets both coordinates at once anyway. The selection grid gets the same treatment, so its mask test calls SetDeselected and SetAvailable instead of setProperty.

The round-trip test simply goes away. The behaviour it touched, moving the marker, is better covered by tests that work through clicks and painting. The land test becomes a fixture test that paints the widget. It resizes to 1600 by 800, paints into an ARGB32 premultiplied QImage via Paint, and reads pixels at PixelOf for each place. This way it pins the thing that matters: land is filled where the outlines say and water elsewhere. It no longer depends on the exact colours. Central Africa at 5, 20 gives the land reference and the Pacific at 5, -145 gives the water reference. I assert they differ before comparing anything.

The main edge case is the graticule. At that size it is drawn every 15 degrees, so any sample on a multiple of 15 would hit a grid line, not the fill. That is why several points move. Antarctica goes from longitude 0 to 20. The North Atlantic goes from latitude 30 to 35. The Indian Ocean goes from longitude 75 to 80. The Pacific reference goes from -150 to -145. Australia, Greenland and the Caspian Sea already lie clear of the lines.

Samples also have to stay well inside their regions, away from antialiased coastlines. The Caspian Sea check matters most here, since it is a water fill surrounded by land. I rely on Paint covering every pixel of the image, so the unfilled buffer never shows. That is probably true, but the references and the ASSERT_NE would catch it if not.